The encoder refuses the broadcast GOP lengths. An IBBP GOP of 12 frames (PAL) or 15 frames (NTSC) counts as too short, because every structure except IPPP must be at least 18 frames. Loading a stored image rewrites such a GOP to 18, and SNMP refuses the same values. Any GOP structure should be allowed from 12 frames, still in whole groups (IBBP in threes, IBP in twos), so standard GOPs load and can be set unchanged. SNMP should also pin down one more thing: a manager can write back an aspect cut-off (2 or 4) that the settings page stored and a GET returned.

The SNMP rules refuse any value the load would mend, so the column tests mirror the load's GOP repair. Right now that repair gives IPPP a floor of 12 and every other structure a floor of 18. The sequence in ValuesTheLoadWouldMendAreRefused shows this. After a closed IPPP of 12, switching column 13 to IBBP (0) is refused. It only passes once column 14 is raised to 18. Moving back down to 15 is refused as "IBBP shorter than 18". Because of this floor, the load also rewrites an IBBP of 12 to 18. An open MPEG-2 IPPP that falls back to IBBP jumps from 12 to 18 as well.

The mistake is the per-structure floor. I am making 12 the minimum for every structure and keeping the group rules: IBBP in threes and IBP in twos, with 48 as the ceiling. Then 12 and 15 are both whole IBBP lengths and are kept. I am not adding exceptions for the two broadcast sizes, because the group rules already describe them. The SNMP expectations change to match. IBBP of 12 is accepted, 15 is accepted, and IBP at 15 is refused because 15 is not a whole number of IBP pairs. That last case guards against the lower floor letting odd IBP lengths through. The existing basic cases for column 14 (13 refused, 21 accepted, 51 refused, multiples of 3 in 12..48) still hold. The param-rule mends, the image-load test that expected 18, and the exhaustive sweep also need updating to 12, and the sweep should gain sizes 14 and 15.

While I am in this file, I want the aspect column pinned down. Its validator accepts only 0, 1 and 3, but the settings page can store the cut-offs 2 and 4. A cell that holds its own value is allowed to take that value back, but nothing tests this for aspect. I am adding 4 to the basic cases as refused, which pairs with the existing refused 2. ACellTakesBackTheValueItHolds then runs both cut-offs. With the record's AspectRatio set to the cut-off, writing it back is accepted, and mib_ValueOf on the stored cell returns the same number. The other cut-off is still refused, and 1 is still accepted. Its comment needs widening to cover values the MIB does not list and what a GET reads.

These tests should establish three things. A standard GOP survives both load and SNMP unchanged. A held value passes only for itself. The column's condition for a new value, such as MPEG-2 refusing a closed GOP, is never skipped.